With many colours, the weighted sums this routine accumulates overflow their 32-bit integer storage and wrap around. That silently corrupts the results. The sums need to stay correct for large colour counts and large data values, and the lane-wise layout and per-element output must stay as they are.

The loop walks the colours in groups of kLanes. For each element it computes t, updates ks[j] and lanesMax, and when kSums is set it adds w times d0[j] (and d1 and so on for higher N) into lanesSum. Here w is t + 1. Both w and the lanesSum accumulators are int32_t. Each product w * d is computed in 32 bits, and the running total over many colours easily goes past the int32 range. Signed overflow is undefined, and in practice the value wraps. Switching the lanesSum array to int64_t keeps the running totals in range. I also make w int64_t, so each multiplication is done in 64 bits rather than overflowing before it is widened.

The tail loop that handles count not divisible by kLanes, and the code that folds lanesSum into the final outputs, probably do their own accumulation. Both still need a look so they don't narrow back to 32 bits. A test should feed enough colours with large t and d values that the true sum exceeds the int32 range, and check it against a reference total computed in 64 bits.